When the single-instance lock file is removed or replaced by hand while an instance is running, the first instance's exit still deletes whatever file is at the lock's path when it shuts down. If a later start has meanwhile made and locked a new lock file there, that file disappears, and a third start then gets in beside the running second one. A file someone put there by hand is deleted too. An instance should remove the lock file on exit only if it is still its own, and leave any other file at that path alone.

Today `publishWindow` claims the lock at `instanceLockPath(kClass, kTitle)` and keeps the descriptor in `publishedFd` and the path in `publishedPath`. `unpublishWindow` then unlinks `publishedPath` without any check and closes the descriptor. The comment explains why it unlinks while still holding the lock: a start that opened the old file in the meantime finds it gone once it holds it, and makes a new one. That reasoning assumes the path still names the file this instance locked.

The path can name a different file. Someone may delete the lock file while the first instance runs, and a later start then creates a fresh file at the path, locks it and writes its label. When the first instance ends, it unlinks that newer file. The second instance's lock now sits on a file with no name, and `stillAtPath` exists because a lock like that keeps no later start out. The next start creates yet another file and claims it, so two instances run. The same blind unlink also throws away a file someone renamed into place by hand.

The fix is to unlink only when `stillAtPath(publishedFd, publishedPath)` holds. That helper already compares `fstat` of the descriptor with `lstat` of the path by device and inode, and the claim path relies on it the same way. Reading the label back would not tell two files apart reliably, and never unlinking would leave stale files behind and lose the reason the comment gives for removing the file while it is locked. The device-and-inode comparison is also written out separately in the hive path code. I'm pulling it into a shared `sameFile` helper so both places use one definition. A small window between the check and the unlink remains, but it is far narrower than always deleting.

If the path is missing at exit, `lstat` fails, so nothing is unlinked, which is right. If the file is still ours, the behaviour is unchanged: it is removed while locked, then the descriptor is closed.

In the tests, the earlier case-table test built its own program folder, runtime folder, `XDG_RUNTIME_DIR` override and lock path inside a lambda-heavy loop. It reset `setProgramFile("")` only once, after the loop. I'm moving that setup into a small `OwnLock` struct whose destructor resets the program file for each case. I'm also lifting the `take` lambda out as a free function, `claim`, which makes the file if it is missing, takes a non-blocking exclusive `flock` and writes a label. Both tests can then share them.

The new test should pin down three cases. First, it publishes and asserts that the claim succeeds. Then it applies a meanwhile step, unpublishes, and checks what the path holds: its contents if it exists, or "" if it does not. With no meanwhile step, the path ends empty, because our own file is removed. When the file is removed and a later `claim` labels a new one "2", "2" is left. When "mine" is renamed over the path, "mine" is left. Wherever a file remains, the test opens it and tries a non-blocking exclusive lock. The lock should fail for the "2" case, which is still held by the other descriptor, and succeed for the hand-placed one. The test closes any descriptor the meanwhile step returned.